The enumeration tests keep a separate case just for two rules: which mode is marked current, and dropping a device that renders none of the modes. The current-mode rule is already exercised by the filter test's records, so having its own case splits one behaviour across two tests. I want that rule checked inside the filter-and-failures test, with its comment saying so, and the separate case gone. The suite should stay smaller and easier to follow without losing the check that 640 x 480 x 16 is current when listed, else the first kept mode.

Today RecordsOfDriversDevicesAndModes runs two profiles. With "no_640", the primary HAL lists 1024 x 768 x 32 marked current, followed by 800 x 600 x 16, because 640 x 480 x 16 is missing. With "hal_ref_unusable", the reference rasteriser renders none of the modes and is expected to disappear from the dump. FilterOlderEnumerationAndFailures already covers the filter, the older enumeration without monitors and the missing-library path. Its expected records, including kPrimaryModes with "640 x 480 x 16*", already show the "640 is current where listed" half of the rule.

I'll move the "no_640" block, unchanged, to the start of FilterOlderEnumerationAndFailures, before it switches to "adapters" and resets filterCalls and the platform call counts. Putting it first matters: the later counter checks then start from a clean reset and are not skewed by the extra enumeration. I'll also add the current-mode sentence to that test's comment so the explanation stays next to the assertions.

The "hal_ref_unusable" assertion goes away with the old test. I need to check whether that profile is still used elsewhere, and whether another test still covers dropping a device that renders no kept modes. If not, that behaviour loses its test here, and either the profile's definition should go too or the check should be kept. The moved block must pin the exact dump for "no_640": the primary driver selected, a single HAL device flagged hw, desktop, windowed and current, and the first kept mode starred because 640 x 480 x 16 is absent.